When the adapter cable is pulled during `kelvane-cli live`, the run goes on printing rows that only repeat the last record, with just the time moving, and it never notices the controller coming back. A long logging session is spoiled by one loose plug. The wanted behaviour: while the link is down, print no rows. Keep looking for the controller about once a second, and at once when its device reappears. Say on stderr when the link is lost and how long it was gone. Keep counting rows so `--count` still ends the run properly.

Right now runLive just calls s.polling.tick(printer) on every interval. When the controller stops answering, the polling keeps decoding rejected replies. The record stays as it was, so the printer emits the same row again with a new timestamp. The old test depended on exactly that: after the hang-up, the last two rows matched except for the time, and stderr carried the "in a row rejected" warning. That logs noise and gives the user no sign that the controller came back.

The polling layer now has the idea of a lost link. That means a vanished device, or a run of rejected replies as set by lossAfterRejections. It also exposes linkLost() and resume(), and the view gets a showLinkLost() hook. For the CLI I'll make LivePrinter's showLinkLost a no-op so nothing goes to stdout. The loop itself then branches: while linkLost() holds, the loop skips tick and drives a LinkRecovery built on the session instead. I'd rather keep recovery outside the polling tick than fold the rescan into it, because the rescan has to look at other ports and re-read the image, and that is a session-level job. A millisecond clock relative to the start of the run goes to begin/attempt, which keeps the timing testable inside LinkRecovery.

For the fast path I stat the device node of the lost port through s.ports.deviceForPort(recovery.lostPort()). A "back" edge is when that node exists now but didn't on the previous check. devicePresent is set false when recovery begins, so a node that is still there or already back counts as an edge on the first attempt. An empty device name counts as absent. When recovery finds the controller, I compare images. If the controller now holds different settings, I replace s.image.bytes so decoding follows them, write nothing to the controller, and say so on stderr. Then I call finish() and resume(), and print the gone time to one decimal along with foundPort(). The rejection-warning check after the branch stays as it is. The row count carries on, since rows are counted by the printer and no rows come in during the outage.

Elsewhere, lossAfterRejections = 0 has to be set in the diagnostics bench. Those procedures deliberately run through rejected replies and must not trip a loss there. The header comment should describe the ride-through: rescan once a second, at once when the device comes back, other ports after ten seconds.

The test should pull the simulator mid-run with --hangup-after, wait two seconds, start it again, and have live --count 150 finish with exit 0 and exactly 151 lines including the header. Stderr should contain the lost message and a "link is back after N.N s" value of at least 2.0.